The code that picks round axis steps for the plots repeats the same powers-of-ten arithmetic used elsewhere, such as the map's scale bar. I want one shared way to choose round numbers so plots and maps stay consistent and fixes apply in one place.

Today `niceStep` divides the span by 5 to get a rough step. It takes the power of ten at or below that value. It then returns the first of 1, 2, 2.5, 5 or 10 times that power that is at least the rough step. The map scale bar does a similar calculation in the other direction: it picks the largest of 1, 2 or 5 times a power of ten that does not exceed the target. The query string and QuakeML id decoders are being merged into shared code in the same way. So I keep `niceStep` as a thin wrapper that passes `span / 5` to a shared "smallest round step at least this big" helper. That leaves its callers and its five-tick intent unchanged.

The risk is in the factor sets. The plot uses 2.5 and the scale bar does not, so the shared step helper must keep 2.5 in its "at least" form, or plot ticks will shift. I still need to check that. I also need to check how the helper treats a zero span. The current code gives 0 there, because the power collapses to 0. A test should pin a few cases. A span of 10 should give 2, a span of 12 should give 2.5, a span of 1 should give 0.2, and an exact decade should return that decade itself.